kvpublish can only publish. It never says what a release will change or what it lacks, and it never cleans up. I want a few things from it. It should be able to check a release and show what would change without writing anything. It should be able to remove site files that the new manifest no longer lists. It should treat warnings as errors when asked. It should warn when the client lacks what players need, or holds file names the Windows program cannot create. Large clients should show progress while hashing and copying, and the final summary should say what was added, changed and removed since the server's previous manifest, and whether the version text changed.

Today publishClient takes a request holding only the server folder, version text, client and site directories. It refuses paths the launcher rejects, symbolic links and special files. It warns about unpackable archives and case clashes. It copies changed files and rewrites the manifests, leaving unchanged ones alone so their Last-Modified stamp holds. The report carries problems, warnings, fileCount, filesCopied and manifestChanged, and main prints one line from those. So an operator cannot preview a release. Stale site files pile up. A file name with '?', '|' or '"' passes even though the Windows program cannot create it. Nothing marks a release missing its build archive or art. A long hash run looks hung.

I want to keep the single entry point and widen the request rather than add separate preview or prune calls. The checks, the hashing and the comparison against the old manifest are the same work whatever the mode. The request gains strict, prune, dryRun, a progress pointer that may be null, and a thread count where 0 picks by file count. The report gains the byte totals, versionChanged and hadPreviousManifest. It also gains added, changed and removed lists in path order, measured against the previous manifest, and a pruned list. I will forward-declare PublishProgress in the header so callers that never show progress need not include it. The summary moves into summaryLines so main and the tests share one wording, with verbose listing every path.

On order: pruning has to come after the manifests are written, just as files come before manifests, so a served site never lists a file that is gone. A dry run must write and remove nothing yet still fill the report as though it had run. Strict turns any warning into a refusal with nothing written. The Windows name check belongs beside the launcher path check, as a refusal and not a warning. Progress must not overcount a file that is read twice, once checked and then copied and checked again. Per-file metering that caps at the file's size handles that. The release warnings come from a separate release check.

Other parts have to change too. main builds the request field by field, sets up console progress sized to the terminal, flushes stdout before the warnings go to stderr, and prints summaryLines. The argument parser has to offer strict, prune, dry run and verbose. Tests should pin down several things. The '?' and '"' refusals need exact messages. A dry run must leave the site untouched. Prune must remove exactly the unlisted files, and only after the manifests. Strict must refuse on warnings. The added, changed and removed lists must be right across two publications. The existing warning tests probably need to filter out the new release warnings so they still check only archive and case warnings.